The shared database state lives as loose fields on the globals object: the connection, the recordset and the factory. The reconnect helpers are free functions in their own header, and the day-serial helper sits under the database directory even though it has nothing to do with databases. Every caller has to know about all of these pieces separately. I want them gathered into one database-session owner on the globals, with the reconnect behaviour belonging to that owner. The day-serial helper should live with the platform code. Behaviour must stay exactly as it is.

Today the purge routine checks a timer, calls the free function ReconnectReset, and returns early unless PolicyDbOpen succeeds. It then opens queries on tbl_greylist through OpenShared and reads the result through G().oDBRS. On an error from the first open it drops G().oDBConn. ExecuteIgnoringErrors reaches for G().oDBConn directly as well. The sender lookups, the lock and grey IP checks, and the command-line tool all touch some of these three globals (oDBConn, oDBRS, dbFactory), and all but the tool call the free reconnect functions. Nothing ties them together, so any later change to how the session reconnects has to be made at every call site.

I'm grouping them into a session object at G().db, with conn, rs and factory fields. ReconnectReset, ReconnectFresh and ReconnectReopen become its members. I considered keeping the free functions as thin forwarders. That would leave two ways to do the same thing, so every caller moves to G().db instead. The includes change to db/db_session.h, and day_serial moves to platform/ because it is a date utility rather than database code. In this file the edits are mechanical renames. The control flow stays the same: the early returns, the reset of conn on an open failure, and the delete running when err.Failed() or the pending query finds records.

Other code probably still uses the old names. The globals definition, OpenShared/CloseShared, FieldText and SetFieldText, PolicyDbOpen and the health check all need a look, along with anything that includes the old headers. A test should pin down that PurgeDB still deletes expired and stale greylist rows. It should also check that a failed open clears G().db.conn.